The start-up benchmarks that run a program to its first painted frame time the entire process, from launch until it exits. They therefore count the teardown after the first frame: quitting the event loop, destroying windows, unloading libraries. The reported "to first frame" figures and ratios mix start-up cost with exit cost, and they can hide a real change in how fast the editor gets a frame on screen. The benchmarks should measure launch up to the moment of the first frame. The whole-run comparison should still be reported next to it, so exit cost stays visible.

Today RunToFirstFrame starts a QProcess with TESSARY_QUIT_AT_FIRST_FRAME set, waits up to 60000 ms for it to finish, and returns the wall-clock seconds from a QElapsedTimer. AlternatePrograms runs the reference and the measured program alternately in each iteration. It feeds the measured time to SetIterationTime and reports NAME_ms for both programs plus their ratio. The programs quit at their first frame, but the clock stops only when the process has fully exited. Every figure therefore includes shutdown. That is the error: the counters claim to measure first frame, but they measure first frame plus teardown.

The parent cannot see the child's paint. The fix is for the program to report when its frame happened. In the app, FirstFrameWatch already catches the first Paint event on the window or one of its descendants and queues a quit. I'll have that queued callback print a line "first-frame-ns N" to stdout, then flush, then quit. N is steady_clock's time since epoch in nanoseconds. steady_clock is probably the system's monotonic clock, shared across processes on the same machine. That would let the parent take its own steady_clock reading just before process.start and subtract. I'd rather rely on that than on parsing timestamps from logs or adding a pipe or socket protocol. One stdout line read after the process finishes is enough. The flush matters: without it the line could sit in a buffer when quit runs.

In the benchmark, RunToFirstFrame will return a small struct holding the first-frame seconds and the whole-run seconds. It reads all of stdout, splits it on newlines, and takes the value after the prefix from any line that starts with it. If several marked lines appear, the last one wins. A program that reports nothing falls back to the whole-run time. That fallback is deliberate for BM_RenderProcessAgainstEditorStartup: tessary-skin render draws and saves a PNG without ever showing a window, so its meaningful time is the whole process. I'll note that in the comment on that benchmark. The parent's start reading is taken before QProcess::start and before the QElapsedTimer starts. The first-frame interval therefore includes process spawn, which it should.

AlternatePrograms will accumulate both fields for both programs. SetIterationTime will use the measured program's first-frame seconds. The existing NAME_ms counters and the ratio will switch to first-frame times. A new counter, the ratio name with "_to_end" appended, will keep the whole-run comparison, so shutdown cost is not lost, only separated. Both the editor and the render benchmark go through AlternatePrograms, so both pick this up. The header comments need updating to say what is measured.

Edge cases. If a process hangs past the timeout, stdout may hold no mark, and the fallback gives the elapsed time as before. A malformed number makes toLongLong return 0, which would produce a huge negative time. That is unlikely, since the program writes the line itself, but it is worth remembering. Other stdout output does not interfere, because only lines with the prefix are parsed. The prefix needs the trailing space to match exactly what printf writes.

For checking: one run should show the first-frame ms below the whole-run time for the editor. The render benchmark's first-frame and whole times should come out identical, confirming the fallback. It is also worth a sanity check that the printed value lies between the parent's start reading and the process end, which confirms the clocks agree.